Lock failures, file-identity checks and format readers each report failure in their own way: a bool with a separate reason string, an empty-or-reason string, or a bare enum. Their callers cannot pass on a reader's own explanation. Every outcome should carry its reason uniformly, so messages and call sites stay consistent.

In this file, DataTool::writeFile asks the FileLock whether it is held through isLocked() and then fetches reason() to build the "cannot write" failure. readContent compares the reader's return value with ReadResult::Ok. Both depend on shapes that are going away. FileLock now exposes a single locked() result that is either ok or a failure with its text. ReadResult becomes Result<ReadStatus>, so a reader's outcome converts to false on failure and carries text such as "Format not recognized" or "File is damaged".

I could keep thin isLocked()/reason() wrappers, but that keeps two ways of saying the same thing alive. I switch the callers to test locked() directly and take its text(). In readContent I use the negated result, so BadMagic and Damaged both still fall through to the checkBytes path, as before. StoreFile and the two-pass reader need the same migration, and any remaining callers probably do too. A test should pin down that a busy or failed lock still yields "cannot write: " followed by the lock's reason. It should also check that a bad-magic or damaged reader result still resets content and runs the checker.